The hover-button source is laid out differently from the style the rest of the project is moving to. It uses four-space indentation, access specifiers flush with the class keyword, and short one-statement functions spread over three lines. Its header and neighbouring dialog and label files have the same mismatch. Mixed layouts make reviews noisy, because later edits drag in unrelated whitespace. I want these files brought into the project's two-space style so future changes stay small and readable. The button's behaviour, the text of its comments and its public interface must not change.

Today CHoverButton is a QPushButton that takes a three-picture strip through LoadBitmap or SetBitmap. It sizes itself to one third of the strip's width. It paints the normal, pressed or hover picture depending on isDown() and hover_. It handles its own tooltip in event(), and it tracks hover through mouseMoveEvent, enterEvent and leaveEvent. None of that is wrong. The problem is only how the text is laid out: four-space indents, access specifiers at column zero in the header, and trivial bodies like LoadBitmap and sizeHint split over several lines.

The cause is that these files do not follow the current formatting rules. The header, the label implementation and the about-dialog header use the same old layout. Fixing only this file would leave the class split between two styles, so I reformat them together.

I let the formatter rewrite each file whole instead of hand-editing the lines I happen to touch. Touching only some lines would leave a mix of indent widths inside single functions, which is worse than either style. The formatter also makes choices I would otherwise argue about. LoadBitmap and sizeHint fit on one line and collapse to it. The drawImage call in paintEvent is too long even at the smaller indent, so it wraps with its QRect argument aligned under the first argument. In the header, public, protected and private get a one-space indent and members get two.

The risk in a whitespace-only pass is a change in structure, and event() is where that could bite. Its ToolTip branch has an if/else inside an if, and the early return true has to stay inside the outer if, after the else. The fall-through call to QPushButton::event has to stay outside it. Reindenting moves the closing braces, so I check that the nesting is unchanged and that the else branch still calls hideText and ignore. Comments must come through word for word. That includes the notes about hover tracking, the picture deciding the size, and the tooltip property being set for accessibility. The same care applies to mouseMoveEvent and enterEvent: both must still test tracking_ before calling OnMouseHover and then hand the event to the base class.

Besides the header, the CLabel implementation and the CAboutDlg header go through the same pass. Their constructors, chained setters and member lists only get reindented. Other files in the project that still use the old layout probably deserve the same treatment, but that still needs a look before I widen the change.

For testing there is nothing new to pin down in behaviour, because nothing in behaviour changes. The existing tests for the button and dialog should keep passing unchanged. The valuable ones are those that check the hover picture is chosen, that pressed wins over hover, that the size follows the strip, and that the tooltip shows only when a tool exists and is active. What is worth adding, if the project allows it, is a check that running the formatter over these files leaves them unchanged, so the layout does not drift back.